The picture-loading test for choice bars, area images and masks re-checks things that other tests already own. It loads a choice bar successfully, loads a real 8-bit mask and reads a pixel back, and tries a mask with no file name set. The choice bar's own test covers the first; the transition tests cover a mask that loads or is missing. The duplicates make the suite slower and noisier. Trim the test so it checks only what no other test does, while keeping its refusal coverage.

Right now `ChoiceBarsAreaImagesAndMasksReportAsTheirCallersExpect` writes an 800 by 40 bitmap, loads it as `PictureKind::ChoiceBar` and expects success, then expects the same file to be refused as a `Background` with one "loss parts" box. At the end it sets `engine.view.maskFileName`, writes an 8-bit mask of value 128, loads it, and checks `indices[5]` and the "picture cg\mask.bmp" log line. It then overwrites that path with a 24-bit bitmap and expects refusal. Finally it clears the name and expects refusal again, with two "loss parts" boxes at the end. Other test files are already dropping cases that a golden replay, the BMP Suite or a transition test covers. This test has the same kind of overlap: a successful choice-bar load belongs to the choice bar's own test, and a mask that loads or is missing belongs to the transitions' test.

I keep writing bar.bmp, because the Background refusal needs the file, and I note next to it that the choice-bar success is checked elsewhere. For the mask, the only case worth keeping here is a 24-bit file refused as a mask. I can pass the path `kBase + "cg\\mask.bmp"` straight to `LoadMask` instead of going through `engine.view.maskFileName`, since this test no longer cares about the view's mask name. A short comment should point readers to where the dropped cases are covered.

The box count then drops to a single "loss parts", the one the Background refusal raises. That only holds if the 24-bit mask refusal raises no box of its own. I need to confirm that in `LoadMask` or in the `Boxes()` helper before I trust the expectation. I also need to check that the choice-bar and transition tests really cover what I am removing, so no behaviour loses its only test.